The Windows and macOS output-run benchmarks each carry their own copy of the same timed section. Each one starts the markplug, fills the large document, records the peak before the run, resets the peak, then clicks the output operation in the loop. Because the two copies can drift apart, the platforms may end up measuring different things. Both benchmarks should run one shared timed procedure and differ only in edition name and folder setup.

Right now OutputRun and MacOutputRun each construct a testing_support::MarkplugHost for their edition ("windows" or "macos"). Each calls StartAndConnect, fills the document through FillDocument, and stores peak_before_run_MB. Each then calls ResetPeak and loops over the state, clicking the operation-1 payload and clearing bus events. The two timed sections match line for line except for the edition string, so any tuning of the measured section has to be done twice. If someone forgets one copy, the Windows and macOS numbers stop being comparable.

I'll pull the shared part into one function that takes the benchmark state and the edition string, with a short comment on what it times. The setup that really differs stays in each caller. OutputRun still calls Folder(). MacOutputRun still creates the host and application folders and changes the current path before the shared call. The Report calls stay per-platform too, because what they measure differs: the cut data file size on one side, and the sum of tmp.txt, tmp_pro.txt and tmp_km.txt on the other. One detail to check is that the markplug object now lives inside the helper and is destroyed before Report reads the file sizes. Before, it was still alive when Report ran. I need to confirm that teardown doesn't remove or rewrite those output files. Nothing about counters or the timed loop should change, so a quick run of both benchmarks should report the same counters as before.